In the adjustor's end-to-end tests, the session helpers that wait for the program hide whether the wait worked. When a screen never comes, the test keeps going and piles up unrelated failures or stalls, and the report does not say which screen was missing. Each waiting step should report success or failure so a test can stop at the first missing screen and name it. The scratch directory should be cleaned up by the fixture itself. The menu tests should also lose their iconv dependency for the expected officer text.

Today the session's waiting helpers return nothing or a plain value. `SendAndWait` sends keys and calls `Screen().WaitForText` but drops its result. `WaitMainMenu` and `WaitWarPowerMenu` do the same with `WaitForCursor`. `StartAtMainMenu` returns the session reference. `ExitProgram` uses `ASSERT_TRUE` inside a void member, so a fatal failure only leaves the helper and the test carries on. `ExitQuestionColour` returns a bare int, and when the screen is wrong it is unclear whether the question or the colour failed. So one late screen turns into a cascade of unrelated expectation failures.

Since the terminal's waits already return `testing::AssertionResult`, I make every waiting step return one as well and mark it `[[nodiscard]]`, so a caller cannot drop it by accident. Steps that chain several waits (`ExitProgram`, `SaveExpecting`, the exit-question check) need to return early on the first failure. I add a small macro in the shared header for that, so the failure message comes from the wait that actually missed. I also replace `ExitQuestionColour` with a check that takes the expected colour. It fails with a message giving the colour shown against the one wanted, and that message travels with the result instead of being compared at each call site. `ExitProgram` reports separately whether the program never ended or ended with a bad wait status, and it prints that status.

The code suggests another route: keep the helpers void, assert inside them, and wrap every call in `ASSERT_NO_FATAL_FAILURE`. That works, but it is noisy and loses the message at the call site. I keep that pattern only for the per-file helpers that do several steps, such as `Open`, `Type` and `SaveFromMainMenu` in the war-power tests. Those now assert inside, and the tests call `Open()` under `ASSERT_NO_FATAL_FAILURE`. I describe both conventions in the header's comment.

One edge case is `StartAtMainMenu`. `MakeGameFile` may hit a fatal assertion, and starting the program after that would waste a timeout. So I check `HasFatalFailure()` first and return a failure saying there is no game file. Another is cleanup. At present `SetUp` calls `mkdtemp` itself and `TearDown` calls `remove_all`. I move the directory into a fixture member from the temp-dir helper, so it is removed when the fixture is destroyed. `TearDown` still has to reset the session first so the program ends before its directory goes; I note that in a comment. I need to confirm that the member is declared in the header and that the helper really removes its directory on destruction.

`OfficerShown` pulls in iconv at run time just to turn the officer text from GBK into UTF-8 for three expected rows and for the number-command entries that name an officer. I drop it and write the expected rows 2, 4 and 7 as UTF-8 literals. That also simplifies the number-command table: the officer index field goes away and each entry carries only its shown text. Every call site must change to match: in the startup tests and the war-power tests, and probably in other test files that use these helpers, where `auto& screen = StartAtMainMenu()` becomes an assertion followed by `Screen()`.

For verification, the suite should pass as before, and `[[nodiscard]]` should flag any call site I miss. A test that waits for a screen that never appears should stop at that step, with the message naming the missing text, cursor or exit status, instead of failing later on unrelated rows.